The rule that a clock holds only so many users, and the message used to refuse a larger list, are copied in more than one place. So is the marker byte for an empty slot. The copies can drift apart. The capacity refusal should be stated once and read the same wherever a replacement is checked.

Today UserReplacement::Run collects the wanted keys and, before the clock is addressed, compares their count with mGeometry.Capacity(). When the count is larger it raises RaiseInvalidArgument with "The clock holds at most N users; M are to be written." ReplacementPlan::Make carries the same comparison and message, word for word. This file also declares its own kEmptySlot = 0xFF in an anonymous namespace, and another file carries a duplicate of it.

I'm moving the check onto ClockGeometry as CheckRoomFor, since the geometry already owns Capacity(). I prefer that over a free helper because both callers already hold a geometry. Run then calls mGeometry.CheckRoomFor(keys.size()) at the same point, so the check still happens before any frame goes out. kEmptySlot moves to the shared bank header, and the local copy here is dropped.

A test should pin down both boundaries. Exactly Capacity() users must be accepted. One more must be refused with the same message, and the channel must not be touched.